When the private temporary folder cannot be set up, the error comes back as a bare QString. Error reporting elsewhere is moving to a richer user-facing text form. TempDir::path should report its failure that way too, so callers can show it to users consistently. Its test should keep printing a readable failure message.

Right now TempDir::path takes a QString pointer and fills it with the failure reason. The test privateFolderCarriesOwnerAndAvoidsWorkingFolder points TMPDIR at a nonexistent directory. It expects the folder to land under /tmp/ with the TempFolderPrefix for the current pid, and the working folder to stay empty. Its QVERIFY2 prints the plain string when the path comes back empty. Once path reports through a UserText instead, this test has to declare a UserText and turn it into printable text. Calling text(false) gives a plain rendering for qPrintable. I am reading the false argument as "no rich/markup form", which is probably right, but I still need to confirm what that flag means.

Changing TempDir::path's signature affects every caller that passes a QString pointer, and those call sites still need a look. The test's assertions stay the same: the /tmp/ prefix with the pid, and an empty working folder. Only the type of the error and how it is rendered in the failure message change.